The command-line month views (the plain month listing and the styled calendar) work out each day's cell text by building a full application state and lunar year table, the way the GUI does. They should instead get cell text from the lunar service while keeping exactly the GUI's choice of what a cell shows. That choice is: day name, then Gregorian festival, then month start, then solar term, then lunar festival. The two paths must never drift apart.

Today lunarCellText sets state.cellText to lunarDayName(lunar.day). It then calls replaceWhenSet, so a non-empty candidate replaces the text, in a fixed order: Gregorian festival, month-start text, solar term, lunar festival. The last non-empty one wins. The month-start text comes from a local monthStartText(state, found). It gives nothing unless the table date's day is 1, and otherwise gives the current cell month name plus "月小" for a 29-day month or "月大" for any other length. Both the ordering and the month-start wording live only inside this AppState-bound function. A service-based cell text for the CLI would have to copy them, and a copy would drift. So I am moving the rule into a shared engine header. It will have a chooser that takes the candidates in priority order and returns the last non-empty one, plus a monthStartText that takes a plain month name and month length instead of the whole state. lunarCellText then passes its five candidates to the chooser, and the month-start slot gets an empty string unless lunar.day is 1.

I need to confirm that lunar.day here means the same day that found->date.day meant before, so month starts are not moved. replaceWhenSet stays, because it is still used for cellLunarMonthName. The CLI callers switch to the service-based cell text and stop building AppState. Tests should pin the priority order and check that empty candidates never override. They should cover "月小" for 29 days and "月大" otherwise, and compare both paths over whole months.